The fault-injection suite has only one case for a link that drops while connecting, and it drops on the very first request, so it only ever exercises the "failed to init device" path. Nothing tests a link lost partway through initialisation, after the device is up but before the UHF module is fully set up. I want that case covered for every reader model: the connection attempt fails, the module-initialisation failure is logged, the application sees the reader go to Disconnected exactly once and never to Connected, and a later connection works normally.

Today the connect-phase drop case, DroppedLinkAtConnect, goes through the same branch of inject as the access-phase drop and sets link.dropLinkOnRequest. The first request of the connection kills the link, so the run only proves the early device-init failure and expects kDeviceFailed. For connect-phase failures the run checks that the attempt ended in a disconnect, that "r state Connected" was never reported, and that the expected record was logged. It never checks how many times "r state Disconnected" was reported, so a double or missing disconnect notification would pass.

I want the drop to land halfway through initialisation, and the SKU query is a good point for it because it comes after the device is initialised. The simulator already lets me replace the handler for one request key. So in inject, for a connect-phase drop, I save the current row for target (probably the SKU key for this phase) in skuRow_ and install a row that calls r.peer.dropLink(). The case becomes DroppedLinkDuringInitialisation and expects kModuleFailed. Changing the case to a flag-driven drop with a counter would be more machinery than needed and would not tie the drop to a meaningful step. The inventory branch keeps Model::dropAfter. The access branch keeps dropLinkOnRequest, but only when the phase really is access.

Swapping a simulator row means I have to put it back, because after a lost connection recovers() reconnects and runs a full session. clearFaults reinstalls the saved row under Model::skuKey(). It uses std::exchange so the member is emptied and a second clearFaults does not reinstall a stale row. It also does nothing for cases that never saved a row, which is why skuRow_ is a SimReader::Row member that starts out empty. If the real SKU handler were not restored, recovery would fail for the wrong reason.

I also tighten the connect-phase check with an exact count of one "r state Disconnected". A link dropped mid-initialisation could plausibly produce a disconnect both from the transport and from the failed init, and reporting it twice is exactly the kind of regression I want caught.

While I am here, readsOnce does two jobs: it asserts with EXPECT_TRUE and also returns the same verdict, which callers then wrap in another EXPECT_TRUE. lost also takes that bool just to assert it again, and one caller passes a literal true. A failure therefore shows up twice, or not at all where true is hard-coded. I make readsOnce return void and rely on its own expectation, which already streams the read count. Callers call it directly, and lost keeps only the case parameter. The comment on readsOnce now says the tags reached the application, each once. The EngineNeverAnswers row also gets its failure text as a named constant, kBudgetSpent, like the other records, so the table reads uniformly.

The test should pin down, for both vk210 and vk640, that dropping the link at the SKU request fails the connection with the module-initialisation record in the log. It should also pin down that Connected is never reported, that Disconnected is reported exactly once, and that the following reconnection completes an inventory of all tags without another disconnect. EngineNeverAnswers now also gets the single-Disconnected check, which it should already satisfy.